The command-line tool has no way to find a modem when the user does not know which serial port it sits on or what line speed it answers at. They have to guess and retry a port and baud rate by hand. The tool should be able to scan the serial ports and a range of standard line speeds, and report where a modem answered. It should show its progress as it goes, give a clear failure when nothing answers, and reject speed bounds that are malformed.

Today the tool can list serial ports and talk to a modem on a port the user names, but it cannot search for one. The component already has DetectGSM, which walks from a high speed down to a low one and calls OnDetect for each attempt. So the work is mostly wiring. I add a detect subcommand with a lowest speed, a highest speed and an optional list of ports, and send it to a RunDetect handler. The handler reports each attempt to stderr and prints the port and speed it found. The result uses the same printer, so the --json form gives a port/baud object. When a named port is opened, the callback gets spCustom, so I wrap the platform in a small SerialPlatform that remembers the last name opened. Then the progress lines can show the real path.

The speed bounds have to be standard rates, because IntToBaudRate returns brCustom otherwise. An odd value like 9601 should be a usage error (exit 2) naming the bad value, not a silent fallback. A lower bound above the upper bound is also a usage error. An empty port list, or a scan where nothing answers, should exit 1 with a message and print nothing on stdout.

Tests must never touch the machine's real ports, so every case uses --only. Against the simulator set to answer only at 19200, scanning 9600 to 38400 should report 19200 as one JSON line. The stderr should show the attempt at 38400 and then 19200 in that order, and no attempt at 9600, which proves the scan goes downward and stops once it finds the modem. An absent device path gives "no modem answered" with empty stdout. A third case pins the two usage errors.